The demo world has no passage of time. A player who logs in or walks into a room sees it the same way every time, and no commands relate to time. The demo should have a running day cycle. The world should move on its own while the server runs, and a player should see it on arrival and be able to ask about it.

Today handle_login_line and walk both call look(), push the map tags from demo_map_tags, and then send a footstep sound tag. handle_command resolves the first word through direction_of and otherwise falls through to the other commands. Nothing keeps time. The server's poll loop wakes at least once a second, since poll has a 1000 ms timeout, so it can advance the clock whether or not any socket is ready. I want the day logic in its own module, not spread across demo_session. The session then only needs three hooks. demo_day_entered runs after the map tags on login and on walk, so the player gets the current state as they arrive. demo_day_command runs before direction_of, so its words win over direction matching. demo_day_tick runs once per loop iteration in main.

The command hook has to run after the empty-input check and return true only when it consumed the word. Otherwise the normal commands break. Its words must not clash with direction names, and that needs a check. The tick fires on every poll return, including early wakeups from input, so it probably has to work from elapsed time, not from a count of calls. A test should check three things: the day state appears after login and after each walk but before the footstep tag; a day command is handled without falling through; and ordinary direction words still move the player.